The Rotate 1 Degree Right entry in the command table's list of turns is wrapped differently from how the project's formatter lays it out. Reformatting it, and the test files with the same issue, keeps the sources consistent and formatter runs clean, with no change in behaviour.

In CCommandTable::build, the turns table lists each rotation with its id, menu text, prompt, shortcut text, key and angle. The Rotate1Right entry breaks the line before Qt::Key_1. The formatter would fit Qt::Key_1 on the first line and put only the angle 1 on the continuation line. Rotate1Left keeps its break before Qt::Key_2, because its longer "counter-clockwise" prompt leaves no room. So I only rewrap Rotate1Right and leave the entry's values unchanged: "Ctrl+1", Qt::Key_1 and the angle 1 stay exactly as they are.

Because nothing changes in behaviour, the loop that adds each turn as a selection command is untouched. The same formatting pass also touches the arrange tests, where the case table gets one field per line and the state table is rewrapped, and I add a frame test that checks the Arrange items enable with the selection. That test checks that each command it runs, other than Select All, is a single undo step, and it checks that Rotate1Right is enabled with a target, but it never runs Rotate1Right.